Every pane is coloured by the value range of the slice it currently shows. When stepping through slices, or comparing two loaded files side by side, the same colour can mean very different values, so neither slices nor panes can be compared by eye. I want two choices in the Options menu: "Same range for all slices" scales each pane by its whole volume's range, and "Same range for linked panes" scales all loaded panes by one shared range so that their colours mean the same thing.

Today the pane image code has a private helper that starts from lo = hi = 0 and widens the range over one slice's values, skipping NaN. Rendering always scales by that range, so a slice whose values run from 0 to 2 and one that runs from -4 to 4 each fill the whole grey scale. I keep the widening loop as an internal helper. On top of it I add public SliceRange and VolumeRange, with the same rules: 0 is always inside and NaN is ignored. VolumeRange returns 0..0 for a volume with no data. Rendering then takes its range from a single Range function.

I could give Render a flag meaning "use the volume", but that only covers the first option. With linked panes, the range spans several volumes, and only the frame knows which panes are loaded and linked. So the view carries a plain given range: fixedRange with rangeLo and rangeHi. Whoever builds the view decides where those numbers come from. Range returns false for an empty volume or a slice index outside 0..nz-1, so callers can tell "no range" apart from a real 0..0. The frame already has the new menu items, but still needs code to fill the view from VolumeRange, or from the union over the linked panes. That wiring still needs a look.

The test should use a tiny 3×1×2 volume with a NaN in slice 0. It should check VolumeRange and SliceRange on it. When the given range equals the slice's own range, the rendered pixels must be identical. With -4..4 the greys are 159 and 191, and the NaN pixel stays background. It should also check one Zero Level pixel under the given range, and that a slice index past the end yields no range.